Several test files no longer match the project's formatting style. Some lines run past the column limit, call arguments wrap by hand in ways the formatter would not choose, and in at least one file the includes are out of order. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and the files fail a formatting check. Reformat the affected test sources so the formatter leaves them unchanged. Test behaviour must stay exactly the same: no change to any test input, expectation or case name.

In this MIME message test file, the `with_parts` helper puts its whole loop on one line, and that line runs long. The `message(...)` call in the same helper is wrapped by hand, with the header strings aligned under the opening parenthesis. In the table-driven `ListsAttachmentsWithNamesAndDecodedBytes` test, the "rfc 2231 file name" case has a Content-Disposition string literal that pushes past the limit. The "encoded-word name" case has a long `with_parts({{...}})` line. The "inline html is message text" case is split over two lines even though it would fit on one.

None of this is a logic problem. The formatter would print these lines differently, so anyone who formats the file picks up noise. The fix is to apply the formatter's output and nothing else. I could hand-tune the layouts, but that just recreates the drift. The formatter's choices here are mechanical. Long loop bodies move onto their own line. The `message(` call breaks right after the parenthesis, with the header list re-flowed at a deeper indent. Long `with_parts(` calls break after the parenthesis too, so the nested braces get room. The short html case collapses back onto a single line.

The sibling test files need the same treatment. In the extraction tests, the `support/temp_dir.h` include moves into sorted order. One PDF content string is split with adjacent-literal concatenation, ending in "Tj " and then "ET". Long parameter lists and initializer lists wrap as well. In the fetch and engine tests, aggregate initializers for the case tables get one field per line where they don't fit. Trailing comments are realigned, and some long calls and `EXPECT_EQ` statements are re-wrapped.

The edge case I have to watch is string splitting. When a literal is broken into adjacent literals, the joined bytes must be identical. That means checking that the split in the PDF content keeps its trailing space before "ET". In this file I am leaving the existing literal pieces as they were and only re-indenting them. That matters most for the `kPdf` binary escapes, which stay untouched, and for the `\r\n` separators inside the part headers. Raw string literals in the JSON cases must not gain or lose characters either.

No new test is needed, because the check is that behaviour doesn't move. The existing suites should pass unchanged, with the same case names in the SCOPED_TRACE output. Running the formatter a second time should then produce no edits, which is the real acceptance criterion. I'll also skim the other test files for similar drift, since probably more than these have fallen behind.